Tracks and voxdb databases cannot be held inside the generic value type, so code that passes values around cannot carry them. A value should be able to own a track or an open database, hand it back on request, and free or close it on release. Asking for the wrong kind of object should end the process with a clear message.

The value layer in tavro/core/val.h probably already wraps plain types such as ints, and the track and voxdb code exist on their own. There is no way to put a track or an open database into a val, so anything generic that stores vals has to special-case them and free them by hand. I want a constructor and an accessor for each kind, with ownership passing to the val. Releasing the val then calls track_free or voxdb_close, rather than leaving cleanup to the caller. That fits how release probably already works for the other owned payloads.

The tests should pin down three things. First, the accessor returns the same pointer that went in. Second, release frees the object; this is checked by the leak check of the sanitizer build, so the tests neither free the track nor close the database themselves. Third, asking for a track from an int val exits with code 255 and prints "VAL: tried to access track in 1 type val". That message probably reports the numeric type tag, so its text has to match whatever the existing accessors print.